When a rehearsal (dry run) of a URL batch meets two addresses whose pages share a title, it names the same shortcut file twice. The real run writes that file once, with the later address replacing it. The rehearsal should list each shortcut path only once, so that its output matches what the real run would leave on disk.

Today `UrlBatch::writeshortcut` builds the path from `m_settings.folder` and `shortcutname(title)`. When `m_progress.rehearsing()` is true it calls `m_progress.rehearse(path)` every time and returns. Equal titles produce the same name, and every time they do, the rehearsal reports a duplicate. The real run instead overwrites the file, so a user reading the rehearsal sees more shortcuts than will exist. I'll keep a `std::set<std::string>` member of rehearsed paths and call `rehearse` only when inserting the path actually adds it. This keeps the first mention in list order.

The alternative is to check whether the file exists on disk. That fails here because a rehearsal writes nothing, so the disk never learns of earlier names. The set belongs to the batch object. If a `UrlBatch` is reused across runs, it probably needs clearing, and that still needs a look. The real-run path and the failure count stay as they are. A test should give two addresses with the same title and check that a rehearsal reports that path exactly once, and that distinct titles are still each reported.